The enum that picks a field's quick decoding and encoding path is named `FastRoute`. Everywhere else, in comments, the glossary and the functions that use it, the concept is called the "quick route". Having two names for one idea makes the code harder to search and to read. The type's name should match the project's term, with no change in behaviour for the extractor or the packer.

In the extractor header, `quick_object` builds a Python object from a field's raw bits by switching on `fld.route`. `extract_field` checks that the route is not `None` before trying the single eight-byte load. The comment above `quick_object` already says "quick route (see FastRoute)", so the type name is the only part that breaks with the vocabulary. I'm renaming the enum to `QuickRoute` and keeping its enumerators the same: `None`, `Unsigned`, `TwosComplement`, `F32`, `F64`. The underlying `std::uint8_t` also stays. The other choice would be to rename the concept everywhere to "fast", but the glossary, the function names (`quick_object`, `quick_image`) and the static_assert message all say "quick". Renaming the one type is the smaller and more consistent change. I'm not adding a deprecated alias, since this is an internal core type.

Every use has to move together. That covers `FieldSpec::route` and its default, `codec_route`, `route_of`, the static_assert lambda, the packer's `quick_image` with its using-declaration, and the glossary entry. Otherwise the build breaks. Since I'm touching the spec header anyway, `prepare_route` can call `low_bits_mask` from the bits header instead of its inline ternary. That needs a check that `low_bits_mask` gives all ones at 64 bits, as the ternary did. Existing round-trip tests for unsigned, two's-complement, f32 and f64 fields, including 64-bit widths, should pass unchanged. The value of testing here is confirming that nothing in behaviour moved.